A GEDCOM file whose HEAD record is not the first record has its CHAR declaration ignored. The file is then decoded in the wrong set. Also, a header whose CHAR names a set the bytes are not in is saved back unchanged, so the file lies about its encoding. The header's CHAR should decide the set wherever HEAD stands, and saved files should always declare the set they are written in.

Today FindGedcomCharValue counts level-0 lines and stops at the second one. It returns a level-1 CHAR only from the first record, whatever that record is. A file that opens with an INDI before HEAD never has its header's CHAR seen. Worse, a CHAR inside that first INDI would be taken as the declaration. I'll track whether the current level-0 record is HEAD. I'll accept CHAR only inside it, and stop at the next level-0 line once HEAD has been passed. Records before HEAD are then decoded in the set HEAD names, like every other record. The doc comment in the header needs updating to match.

The writer only rewrites CHAR when m_charsetChanged is set. A file that says UNICODE but is really UTF-8 keeps its false CHAR. So I'll add GedcomCharValueNames, declared next to FindGedcomCharValue. UNICODE matches either UTF-16 order, and for other sets the value goes through CharsetOfValue. The header writer will rewrite CHAR when the value doesn't name m_charset.

Tests should pin down several things. A CHAR in an INDI before HEAD is ignored in favour of HEAD's. A CHAR in a record after HEAD is not picked up. Names before HEAD round-trip in HEAD's set. A lying UNICODE value is saved as UTF-8. A second load and save reproduces the same output.